While a take is being recorded, the waveform strip in the record dialog and the recording as seen from elsewhere (for example, what a crash journal or recovery would pick up) do not show the audio of the take in progress. Only what was kept before the take started is visible. The take so far should show up live and also be kept if the session dies mid-take.

Right now the record dialog only calls UpdateTime and ShowStatus in srntfPosition. The strip is stopped and its file re-initialised only when recording stops or the device fails to open. The target's OpenSource merged the recording, so during a take it has nothing current to offer. The target now has TakeProgress, and GetSoFar builds the kept part plus the take's first N frames. I need to feed it. The recorder's GetFramesWritten gives the frames safely in the sink at the last position notice, so I pass that on each notice. I pass -1 on stop and on a failed start, which tells the target to fall back to the full recording.

Rebuilding the strip on every notice would be wasteful. So I track iStripFrames, reset it to 0 when recording starts, and renew the strip with Stop and InitFile only once the frame count has grown by at least one second's worth, GetRate. The strip shows only a couple of seconds around the position, so each renewal reads little. Tests should check that a late device failure ends as a stop, and that a session killed mid-take recovers the take up to the last journal point.